The comment beside the pacing constants gives an outdated figure for the web process's memory use when a page never reads a response body: about 2.3 bytes per byte, measured on an unspecified WebKitGTK 2.4x release. It needs to state the cost measured on the current WebKitGTK, so anyone sizing memory or judging the pacing design works from an accurate number.

The comment explains that the body is handed to the web process in pieces, that each piece is answered only after the web process has handled every message before it, and that reads stop while more than kPacingWindow bytes are unconfirmed. It then claims that an unread body costs the web process about 2.3 bytes of memory per byte of body, a figure tied only vaguely to "WebKitGTK 2.4x". On WebKitGTK 2.50 the cost is about one byte per byte: the web process grew by 424 MiB while it took 387 MiB of an unread body over 150 s, and this process grew by only 8 MiB. I'm replacing the old ratio with that measurement and naming the exact version, so a reader can judge whether the number still applies.

Only the comment changes. kPacingWindow and kPacingStep keep their values, because pacing bounds this process's buffering and the measured 8 MiB growth here shows that bound holds. No test is needed.